Tests that run the tool as an unprivileged user (nobody) fail when the suite runs as root and the build tree lies below a folder that only root may enter. The exec fails before the tool even starts, so those tests report a failure that has nothing to do with the tool's behaviour. Runs as nobody should work wherever the build tree is placed.

Today RunTool always puts WAVTALLY_BINARY as argv[0]. When opt.unprivileged asks for the run to drop to nobody, that path has to be reachable by nobody. If any parent folder of the build tree is closed to everyone but root, exec fails before the tool runs. The fix is a small helper, ToolBinary. When the run is unprivileged and we are root (geteuid() == 0), it copies the binary into the capture TempTree, sets the tree's root to 0755 and the copy to 0755, and returns the copy's path. Otherwise it returns WAVTALLY_BINARY unchanged. I prefer a copy to chmod-ing parents of the build tree, because that would change folders the tests do not own. The copy lives in the temp tree and goes away with it.

A failed copy is reported through EXPECT_FALSE(ec), so the test fails with the error message as well as with the exec error that follows, since EXPECT_FALSE does not stop the run. The failing-output runner uses the same argv construction, so it should call ToolBinary with how.unprivileged as well. The helper needs the header's includes for geteuid, chmod and std::filesystem. It probably needs a check that the TempTree folder itself is not created under a root-only path.